Large labels on the scoreboard cost more to repaint than they should. The caption is cached as a picture and copied on every paint. That copy covers the whole label, including the wide empty area around the text, so each full repaint blends far more pixels than the caption actually covers. Full window repaints, especially at high resolutions, should only pay for the text itself. The look of the captions must not change.

Right now `Label::paintEvent` caches the caption in `m_captionPicture`, a pixmap sized to the whole widget (width and height times the device pixel ratio). It fills the pixmap transparent, draws the text with `drawCaption`, and then draws the pixmap at 0,0 on every paint. A transparent pixmap has to be alpha-blended, so each paint blends every pixel of the label even where there is no text. I want the cached picture to cover only the text's bounding rectangle. I get that from `fontMetrics().boundingRect` using the same rect and flags that `drawText` uses. The flags therefore need to live in one place, and I pull them out of `drawCaption` into a `captionFlags()` helper.

I need to store the area in a new `m_captionArea` member, because the draw position has to stay valid for later paints that reuse the cache. The painter on the pixmap is translated by the area's negative top-left, so `drawCaption` still draws against `rect()` unchanged.

Glyphs can reach past their advance box, so I pad the area by half the font's pixel size and then clip it to `rect()`. One open question is `pixelSize()`: it is -1 when the font is set in points, which makes the margin 0. I probably need to confirm that `applyFont` sets pixel sizes. The cached area is only recomputed when the picture is rebuilt. That happens when the picture is null or the pixel ratio changes, so `changed()` probably has to keep clearing the picture on a resize or a new caption. A benchmark of the real window repaint, next to a floor of writing every pixel once, should pin down the gain.